ValueSpool works out its default in-memory row limit with its own inline arithmetic on MemoryBytes and the row width. The sort stage has to make the same bytes-to-rows calculation. The spool should get its default from the same place so the two cannot drift apart and their memory budgets stay consistent.

When gMemoryLimit is zero, the ValueSpool constructor sets m_limit to MemoryBytes divided by sizeof(double) times m_width, and clamps the result to at least 1. m_width is already clamped to at least 1, so the division cannot be by zero. The sort stage probably has its own bytes-to-rows rule for the same budget. Two hand-written copies can diverge quietly, for example if one starts counting per-row overhead. I'll call SortStage::RowsIn(MemoryBytes, m_width) and include engine/SortStage.h. I'm not keeping the inline formula next to a comment, because that leaves the duplication in place.

I still need to check that RowsIn keeps the same guarantees: it never returns 0, and it handles width 1 and very wide rows, where the budget divided by the row size would otherwise round down to 0. An explicit SetMemoryLimit, or a non-zero gMemoryLimit, still takes priority. A test should check that the default spool limit equals RowsIn for a few widths, including width 0 and a width larger than the budget, and that the result is never below 1.